Laying out a report wastes time re-breaking the same text, such as the title and column headings that top every page, and it can run on or fail unclearly. That happens when the top of a page leaves no room for a row, for example a huge heading in a narrow column. Layout should break each text into lines once whatever the page count, and refuse such a template with a clear error. The header should say so. Its makeReport comment should also say the report is laid out on its own page.

In the header, pages(layout) promises only that the last layout is kept, so asking again for the same page lays nothing out a second time. It says nothing about how often text is wrapped or about a page top that is too tall. The source probably re-wraps the title, subtitle and headings for every page. That cost grows with the page count. A heading tall enough to fill the page also has no defined outcome. I am making the document wrap what stands at the top of every page once, when it is set. A too-tall top then becomes a ReportError of kind RenderFailed instead of an endless or broken layout. paint() catches that error and returns false, so printing callers see a failure rather than an exception. The pages() comment has to state both promises. The makeReport comment gains "laid out on its own page" to say which layout it uses.

A benchmark should cover the extremes. One case is kMaxReportColumns narrow columns. The other is an 18500-character heading in a column of width 1, which must be refused. Tests should pin the refusal, check that paint() returns false for such a template, and check that ordinary reports still lay out the same pages.